The timing tool reports how long the file list takes to fill after choosing a folder, but not whether the GUI thread froze meanwhile. Now that the list reads every name itself, including non-UTF-8 ones, we need that responsiveness measured too.

Right now the list phase calls WaitFor until ShellListView1 stops Reading, then prints list_items and list_shown. Nothing records how long the event loop went without running. The thumbnail phase already reports thumbnails_stall as the longest gap of a GUI-thread timer. Since the file list now takes over listing names Qt's own listing can't see, and Add all no longer scans the folder for them, a slow listing could stall the window while the elapsed time still looks fine.

I'll swap WaitFor for the LongestStall helper, which probably waits on the same condition and returns the longest timer gap. That reuses the thumbnails measure instead of adding a second timer. The clock still starts before SetPath, so list_shown keeps its meaning. I'll print list_stall after list_shown in the same format and describe it in the header comment. Any script that parses this output should probably accept the new line.